Saving a large picture as GIF takes far too long, because every pixel has to be matched to its nearest palette colour. GIF is also missing from the large-picture tests that the other formats we write already pass. GIF export of big images should finish promptly and be covered by those tests.

Today `remap` maps each pixel to its nearest palette entry. Runs and a small cache of recent colours spare some searches, and everything else falls through to the sorted nearest search. A large photographic picture has many distinct colours, so the cache misses often, and each miss costs a full search. My fix is a lookup for opaque colours, which are by far the common case. It uses a 32 × 32 × 32 grid of cells over RGB. Each cell is filled lazily the first time it is used, and it keeps only the entries whose nearest possible distance to the cell is no more than the best worst-case distance of any entry. Non-opaque pixels keep using the sorted search, so they behave as before.

The edge cases need care. An entry's alpha counts as (255 − alpha)² against an opaque pixel. On ties the lower index must win, which probably matches the existing search. Candidates are stored as `uint8_t`, so this relies on a palette of at most 256 entries. For the test, I add GIF to `LargePicture` with a second value of 20, next to Jpeg2000's 35; the meaning of that field still needs checking in the fixture.